The command-set fuzz target builds a controller and command set for every registered model at startup and spends the first input byte choosing one. The command sets hold whole images, so memory use is high and the fuzzing effort is spread thin across models. Most inputs also restart an expensive list operation, so little time goes to handling answers. I want one model per target, built once, with each input mostly continuing from where the last one left off. Framing should start clean on every input, and the per-chunk copying should go.

The target currently walks `TRegistroModelos::todos()` in `LLVMFuzzerInitialize` and builds a `Conexao` (link, controller, framer) for each model. It calls `createComandos` on each one and keeps them all in a static vector of `unique_ptr`. Each input needs at least two bytes. `dados[0]` picks a connection modulo the vector size. `dados[1] % 6` picks a console action: conectar, tcLerTudo, tcGravarTudo, tcLerPagina, tcAbrirCti, or nothing for the last value. Chunks then follow as a length byte, a time step and the data, each copied into a fresh QByteArray. The framer belongs to the connection and is never cleared, so a half-frame left by one input leaks into the next.

This costs in two ways. Every command set holds whole images, so building all of them costs memory for models the fuzzer may rarely reach. And since the model is chosen per input, coverage for any one model grows slowly. I am moving to one model per build, picked by the `FUZZ_MODELO` macro. The file refuses to compile without it. At init it traps if `Comandos()` comes back null, because a target built for an unregistered model would otherwise fuzz nothing without saying so. A single static `Conexao` replaces the vector. The build probably needs one fuzz target per model, each defining the macro, and that still needs a look.

I could keep the registry loop and simply drop the model byte, but that still builds every command set. Choosing at compile time keeps the process small and focused. With the model byte gone, the action byte moves to `dados[0]` and the minimum input becomes one byte. I also widen the switch to modulo 16. A whole list costs far more to start than a run of answers costs to handle, so most values should carry on with whatever the previous input left in flight. Only values 0 to 5 start something new. The new case 5 calls `destroyThreadDeComunicacao` so the fuzzer can also reach an idle link. The controller and command set still keep their state across inputs on purpose. The framer, by contrast, gets `limpar()` at the start of each input, so byte boundaries from one input don't reshape the framing of the next.

For the chunks I am switching to `QByteArray::fromRawData`. This is a view over the input buffer and only holds while the framer copies whatever it keeps rather than holding on to the view. The input buffer is gone once `LLVMFuzzerTestOneInput` returns. I am relying on the framer copying what it keeps, and I am applying the same change to the framer's own fuzz target. If `alimentar` ever stored the passed array as-is, this would read freed input under the sanitizer, and that is how a violation would show up.

To check the work, each per-model target should start without trapping for every model it is built for. A short corpus should exercise each action value and the idle-link case. Existing corpora no longer fit, because the leading model byte is gone and the action byte now sits first. Seeds probably need regenerating or trimming by one byte.